When a request to the radio times out or is refused, the retry goes out immediately. The radio may still be answering the earlier attempt: a late reply, or stray bytes behind a refused one. That answer is then read as the reply to the next request, so a block or row that the radio refused, or never answered in time, can be counted as written. Before each retry, wait until the line has been quiet: about a second after a time-out and a short pause after a refusal. A line that never goes quiet must not stall the tool forever.

Today `RepeatRequest` (erase, disconnect, command words) and `WriteUnit` (each block or row of a write) loop over their attempts and send the next one at once. The link already throws away bytes that are waiting before a request goes out. But an answer still in flight when the new request is sent arrives afterwards, and it is then taken as the new request's reply. A "PG" that turned up 5.5 s after a 5 s time-out can therefore confirm the retry of a block the radio never acknowledged. A refused "NG" followed by a stray "PG" causes the same mix-up.

Flushing the receive buffer harder does not fix this, because the bytes are not there yet when the new request goes out. A fixed sleep before every retry would work, but it would cost the same long pause after a plain refusal, where only a short tail can still be coming. So I want the link to wait for a quiet line. It drops every byte that arrives and finishes once nothing has arrived for a given interval. The interval depends on why the last attempt failed: 1000 ms after a time-out and 100 ms after a refusal or a garbled reply. I also need a bound so that a babbling line cannot hang us. The wait gives up after one time-out, which the exchange test pins at 5000 ms, and that test also checks that both timers end up disabled.

To know which interval to use, the programmer has to remember whether the last transfer timed out. `TransferFlashFrame` knows this when its count falls short of `kFrameExchangeCount`. `TransferLine` knows it when `WaitForReply` returns less than the expected count. Both set a `m_transferTimedOut` flag. I clear the flag at the start of each attempt loop and again after settling, so that a time-out in one attempt does not stretch the wait after a later refusal. The first attempt never settles, and a successful attempt returns without waiting.

The quiet-line wait needs its own timer, separate from the reply timer, so the `Link` constructor gains a `quietTimer`. `FlashRig` and the exchange test fixture have to pass one in. The scripted radio also has to be able to misbehave. A `Reply` needs a `late` delay for the answer after the echo and a `tail` of stray bytes 50 ms behind the answer, with a `Late` helper to build such replies. The existing silent-radio timings change too. Erase becomes three 5000 ms time-outs plus two seconds of quiet, and disconnect and END become ten time-outs plus nine seconds. I write those sums out in the test so the makeup of the total stays readable.

The new tests should drive a write over two used blocks and record each unit and how many tries it took. One case has a late PG that must be dropped, so the first block takes three tries and the second takes one. Another case has a refused answer with a PG tail, which must also be dropped. In two more cases every reply is late, in flash mode and in a text mode with read-back: none of them may confirm a block or row, so the first unit uses all ten tries and the write returns 1. In every case the port must be closed at the end.

The exchange test should pin down when the wait ends, given a sequence of byte arrivals. With no bytes, or with bytes already waiting, it ends at 1000 ms. Gaps shorter than the interval push it later, a longer gap ends it early, and a line that never goes quiet ends it at 5000 ms. In every case the input buffer must be empty afterwards.